The writer-hold tests drive the virtual drive through a private test-only `Burner` helper and a hand-written `cdb::` set of command builders. That is a second encoding of every SCSI command and of the burn sequence, kept apart from the code the real burn job uses, so the tests can pass while the real commands are wrong. I want these tests to send exactly the commands the real job sends, built the same way, and to go through the same prepare, write, format, close and disc-info steps. They should still check the same writer-hold behaviour.

Right now three of the four `WriterHoldTest` cases build a `Burner` around `*a_` and call `PrepareCd`, `WriteBlock` and `FormatDvdPlusRw(&ok, &closed)` on it, and one calls `GetDiscInfo(&info)` on a `Burner` around `*b_`. Raw commands come from `cdb::TestUnitReady()`, `cdb::Write10(lba)`, `cdb::Blank(bool)`, `cdb::CloseSession()` and the like. These helpers fill in details the callers never see: the allocation length, the block count in WRITE(10), what `true` or `false` means for BLANK, which close function is used. A bug in the shared command builders could therefore hide behind a test helper that encodes the same command differently.

The cause is simply that the tests have their own copy of the command layer. The fix is to use the same builders the rest of the code probably uses, and the device-level sequence methods, so nothing is encoded twice. The other fixtures (`EraseTest`, `CdRecordingTest`, the SG backend tests) are moving the same way, with `d.PrepareCd`, `d.WriteBlocks`, `d.FinishSession`, `d.Disc()` and `d.ProgressUntilReady()`. Keeping `Burner` alive for this one file would preserve the duplication I'm trying to remove.

Several call sites have to spell out what used to be implicit. `Write10Cdb` takes both an LBA and a block count, so the busy-check write becomes `Write10Cdb(1, 1)`. `ReadDiscInformationCdb(34)` carries its allocation length, and so does `RequestSenseCdb(200)`. In the sense read I keep the transfer buffer at 18 bytes, even though the CDB asks for 200, because only bytes 2, 12 and 13 are checked. `Blank(false)` becomes `BlankCdb(BlankKind::Minimal)`, which is clearer than a bare boolean. `CloseSession()` becomes `CloseTrackSessionCdb(CloseFunction::Session)`.

The DVD+RW case changes the most. `Burner::FormatDvdPlusRw` hid three steps behind two out-flags: the format, waiting until the drive is ready, and the final close. I'll write them out as `a_->core().FormatDvdPlusRw()`, then `a_->ProgressUntilReady()`, then `a_->core().CloseFunctionZero()`. This makes it visible that the writer must not count as in use once the close has run, and that a cache flush after one write releases it again. The last test swaps `Burner(*b_).GetDiscInfo` for `b_->Disc().blank`. It still shows that the second program sees the disc as the first one left it after `first_.reset()`.

Edge cases should behave exactly as before. `PrepareCd(0)` must still return 0. A job whose first write failed because of `fail=2A@1` must not hold the writer, and the retry must. Polls from the other program during an erase must not count toward readiness; the loop in the erase case still bounds that at fewer than 10 polls. `InUse()` itself now builds TEST UNIT READY with the shared builder and still compares against NOT READY, 04h/08h. `Description()` must still answer "QUILLON VIRTUAL DRIVE 0 1.0" while the writer is held.

Beyond this file, every test that uses `Burner` or `cdb::` has to move over before the helper can go. The real builders need to cover every command the tests send: Inquiry, Eject, SetCdSpeed, ReadFullToc and the others. I still need to check that each one encodes the same bytes the old helper did. The SG backend test should pin this down by comparing the bytes it sends for WRITE(10) against `Write10Cdb(16, 1)`, with a 10-byte length. That way a mistake in the builder or in the CDB length handling fails there, not just here.